Neither the preview nor the command line tells how long a manuscript is. Writing contests and school assignments count characters and 400字詰め sheets (20 × 20), so the user has to work this out by hand. The length should be shown and printable, and it should not depend on the sheet the text is printed on.

The header under change declares TManuscriptPages, which holds the text and its TManuscriptStyle. It composes pages for whatever sheet TPrintSetting gives, caching them by compose options. A count has to ignore that sheet: the text is set on 20 lines of 20 vertical cells by the same rules. CountManuscript elsewhere does that composition. I give TManuscriptPages a Count() accessor that computes once and keeps the result in a std::optional<TTextCount>, since the preview redraws often and the text and style never change after construction. That is why no invalidation is needed. The style merge in Compose becomes a shared WithStyle helper so Count applies the same Title, Hang and kana choices over default options.

Edge cases belong in CountManuscript's test. An empty text counts zero sheets, while blank lines take one. Ruby and annotations do not count. A shared cell counts each character. 399 characters plus the indent fill one sheet, and one more spills onto a second sheet, even when CellsPerLine is 5. The preview label and the --count option both call Count().